The malformed-header case in the ExplanationRecords test is ambiguous. Each bad header (wrong answer letter, short question number, trailing junk, missing space, lower-case letter and so on) is followed directly by the "~~" separator with no explanation text. Such a record is already rejected for having an empty body, so the test would pass even if header validation were broken. Each case should fail only because of its header.

The ExplanationRecords table feeds text to the explanation parser and compares the result with a string of accepted records and "!N" error markers, where N is a line number. Another case already shows that a header followed straight by "~~" is an error on its header line ("T1A01 (A)\n~~\n..." gives "!1"). In the combined malformed-header input, every header except the first and the last has no body line. So the expected "!4 !6 !8 …" would appear whether the parser rejects the header or only the missing body. The test cannot tell the two apart.

I plan to give every malformed header a body line "x", as the first entry "T1A01 (E)\nx" already has. Then the only thing wrong with each record is its header. Each record now takes three lines, so the header lines move to 1, 4, 7, 10, 13, 16, 19, 22 and 25, and the expected string has to change to match. The header strings themselves stay the same. I only move the final "T1a01 (A)" entry onto its own string literal to keep the layout readable. The other cases in the table keep their inputs and expected results.